Several source files do not match the layout the project's formatter would produce. In the messages file, some function signatures are wrapped although they would fit on one line. Others wrap at a different argument than the formatter chooses, and one ternary return is broken at an odd point. There is also a stray double blank line. The same drift shows up in headers, tests and the conversion engine. I want the tree to be exactly what the formatter emits, so that a format check passes and later diffs carry no whitespace noise.

Right now the messages file has signatures like invalidCount and autoInDoubt broken early. invalidCount puts its final bool toUtf8 on a second line even though the whole declaration fits within the column limit. autoInDoubt wraps before int percent, but the formatter packs arguments up to the limit and so breaks only before int least. In faultyCode, the return starts a new line after place(...) +, while the formatter wants the ternary kept on the first line with its branches aligned under it. Before the codepage section comment there are two blank lines, and the formatter collapses them to one. No code changes, so the message texts, including the Greek and English strings and the quoting, come out byte-for-byte the same.

I am reformatting by running the formatter, not by hand-tuning each spot. If I fix only these lines, the next format run will undo or fight them. The declarations in the matching header have to change in step, since they repeat the same signatures. The same pass also reshapes other places, such as trailing comment alignment in structs, an aggregate initializer, a lambda argument in the engine's reader setup, and the test parameter tables, and I accept all of that as it comes.

Edge cases are few. The Greek literals have multi-byte characters, so the column count might be computed in bytes or in characters. That is probably why the faultyCode ternary ends up where it does. I still check that the formatter's output builds cleanly. No behaviour test is needed beyond the existing suite passing unchanged. What really matters is that a format check over the tree reports nothing afterwards.